The draw profile report breaks down as the point count grows. Block sets are fixed-size sets of small point numbers, and the count of all m-sets comes from a 128-bit binomial, so designs with many points cannot be profiled. The draw profile should work for any supported number of points. Its header should still print the total number of m-sets as exact text, and the share and cumulative percentages should stay correct.

DrawProfile builds a std::vector<PointSet> from BlockSets and hands it to EstimateDrawProfileSeconds. It also computes the total number of m-sets as a Count128 from BinomialWide. That one value does two jobs: it feeds Count128Text for the header, and it is the denominator of each share and cumulative percentage. Elsewhere the project is moving to a PointSetList of PointSetView elements and to Point in place of uint8_t, because point sets are becoming width-templated. BlockSets will probably return that list, and ComputeDrawProfile and EstimateDrawProfileSeconds already take it. So the local here has to become a PointSetList. On top of that, a 128-bit count is not enough once v grows, so the binomial must not be held as an exact integer.

I am splitting the total's two jobs. The header text comes from BinomialText(p.v, p.m, ...), which can render the exact value without holding it in a fixed width. The percentages only need a ratio, so a double from BinomialReal is enough. The estimate function makes the same switch. I cast the counts to double before dividing, and I keep the guard that returns 0 when total is 0. A test should pin down that small designs produce the same header text and percentages as before. It should also check that a large-v design no longer overflows, and that m > v still leaves the table empty.